The Qt main window class is named MainWindow, while the application class is CAppForNimbo1App. The window should carry a name that pairs with the application class, CAppForNimbo1Dlg, so the two read as a set. The program's entry point and the main window tests need to use the new name.

The window is a QMainWindow that also privately implements AcquisitionEvents. It builds the menus and the status bar, and InitDialog sets up the map, upper and lower panes and starts the receive-check thread. The class is called MainWindow, but its sibling is CAppForNimbo1App, and the method names InitDialog and FirstShowAll already read like a dialog's. I want the class renamed to CAppForNimbo1Dlg to match. I am leaving the method names alone, because renaming them too would be churn with nothing gained.

This is a pure rename and nothing behaves differently. The header declaration, the constructor, the destructor and every out-of-line member definition need the new name, and so does main, where the window is built by its qualified name hygro::ui. In the test fixture, both the make_unique call and the unique_ptr member type must change. I am keeping the fixture name MainWindowTest so the test names stay stable. The existing tests need no new assertions: if they build and still pass, the rename worked. Other mentions, such as moc output or any forward declarations, probably still need a look.